The test helper that runs veltrane-cli as a live process can only pipe its stderr. Stdout always goes to a file, and the test has no way to stop reading the way a quitting pager or head would. Because of that, nothing tests how the CLI behaves when its reader goes away. A closed stdout or stderr should stop a batch the way Ctrl-C does, leaving every model whole. I want the test helper to read either stream line by line and to close its end of that pipe partway, so these cases can be tested on POSIX and Windows.

Today CliProcess always makes a small pipe for stderr, and stdout goes to an output file. ReadErrorLine and WaitUntilStderrIsFull both hard-code that stream. Wait reads the pipe to its end, closes it, and puts m_pending into result.err. The destructor decides whether the child still runs by checking whether the err handle is still open. So I can neither read stdout live nor drop the reader early. And if the pipe could be closed before Wait, the destructor would wrongly treat the child as ended.

I'll give the constructor a Piped choice, err or out, that defaults to err so existing callers stay as they are. The stream that is not piped goes to a file, and the generic names ReadLine and WaitUntilPipeIsFull replace the stderr-specific ones. ClosePipe closes our end, as a quitting pager does. Since the handle can now go away early, I track a separate ended flag for the destructor. ReadMore has to return false when the handle is already closed, so Wait can run after ClosePipe without reading a closed descriptor. Assembling the result moves into a shared Result(status, fileText) helper. It puts m_pending in out or err depending on m_piped and the file's text in the other field, so the POSIX and Windows code don't each repeat that swap. On POSIX the child's file descriptors are chosen by m_piped. On Windows the other stream goes to a single file. Callers of the old names need renaming.

The tests should pin down two cases. First, a replace whose stderr is closed after one line exits with status 130, prints nothing to stdout, and edits fewer than half the models. Second, a list whose stdout is closed after one line exits 130 and its stderr names the interruption and the untouched models. Both also check how many models were edited.